When segment text in UTF-8 is turned into field text, any segment that is not plain is decoded whole to UTF-16, run through the UTF-16 passes, and encoded back. HTML segments very often hold an entity, an ampersand, an inline-element group or a character such as a no-break space, so the slow round trip is the usual case rather than the rare one. These common segments should be handled directly in UTF-8. The field text must stay byte-for-byte what the UTF-16 path gives, for source segments that register tags and for target segments alike.

Today `SegmentToField(std::string&, bool)` asks `PlainUtf8Segment` whether the text needs only its edge blanks escaped. If it does not, the code appends the whole segment to `FWide` and calls the UTF-16 overload. A single `&amp;` or a `{…}` key therefore costs a full decode and re-encode of the segment. I want a UTF-8 pass that handles the frequent cases where they stand and reports failure for the rest, so the existing UTF-16 fallback stays as the single authority for anything unusual.

The pass scans with the same stops that `PlainUtf8Segment` uses: controls, `&`, `{`, the 0xC2 and 0xED leads, and noncharacters. Plain runs are copied as they are. A 0xC2 pair is either escaped through `CharToHexRef`, when `IsSpecial` says so, or copied. Any other stop that is not `&` or `{` means giving up. A `{` followed by 32 lower-case hex digits and `}` is a key; to test that on bytes I make `IsLowerHex` and `IsKeyAt` templates over the character type rather than copying them. A known key gets its placeholder, or else the open form `&t=…;`: semicolons get a backslash before them, tab, CR and LF become blanks, and a content ending in a backslash gets a trailing blank. An ampersand goes to `DecodeReference` on a widened copy of the bytes from it on. That copy is bounded by `Entities.MaxLength()` plus some slack, and if a reference runs to the end of that copy while text remains, I give up rather than guess. References to tab, LF and CR become `&'9;`, `&'A;` and `&'D;`. NUL is dropped. Codes above `kMaxCode` and U+FFFE and U+FFFF become blanks. Other codes are written as UTF-8, or escaped when they are special.

The hard part is where the UTF-16 passes look at context. Whether an ampersand of the text stays bare or becomes `&'26;` depends on `KeepsAmpersand` and `ReadsAsCode` over the characters after it. I feed them the next three bytes only when those are ASCII and hold no further `&`, and give up otherwise. `&t=` in the text, references to `{` and references to surrogates also give up, because their settling depends on passes I would rather not repeat here. Registering a tag needs `FUsedLetters` to be right. I fill it lazily, once per segment, from the four-character placeholders already in `TagPlaceholders` and from `&xY;` patterns in the raw text. That should match what `RegisterTag` expects, but it still needs a check against how the UTF-16 path fills that mask.

Edge blanks are handled at the end the way the plain path handles them: the last trailing blank and a leading blank become `&'20;`. Converting UTF-16 pieces back needs a small `AppendWide` that calls `platform::EncodeUtf8` with `LoneSurrogate::Keep` into resized output. The caller changes so that it tries the new pass only when the text is not plain, and swaps `FOut8` in on success.

The header needs the private declaration and new scratch members, `FWide8`, `FKey` and `FOut8`, so that nothing is allocated per call. The scan routine's block path probably deserves another look in the same pass, since it now meets more stops per segment.

The test must pin equality with the UTF-16 path, not particular outputs. I extend the existing comparison with a second key whose content holds `;`, a tab and a trailing backslash, and with cases like three keys in a row and `&lA; ` before a key. I also add a few thousand segments drawn from a token list of references, numeric forms near every boundary, bare and partial ampersands, `&t=`, placeholders-like strings, braces and 0xC2 characters. Each segment runs in three modes: registering tags, a target with an empty list, and a target that meets the list its source left.